The trailing comments on the RotatedMoments fields are padded to a wider column than the field lengths need. This breaks the project's formatting style and will keep showing up as noise whenever the formatter runs. The alignment should match what the formatter produces, with no change to behaviour.

In RotatedMoments the members mean, cov, wTs, wCO2 and wH2O all carry trailing comments naming what they hold. Those comments start several columns past the end of the longest declaration, `double cov[3][3] = {};`. A formatter that aligns trailing comments puts them two spaces after the longest line, so this block does not match. The fix is to pull each comment in to that column. Names, initialisers and comment text stay the same, so the struct's layout and meaning are unchanged.

Other headers have the same drift and need the same treatment: the aligned member-pointer tables kFluxResultFloats and kStandardResultFloats, and the comments on LE and Fc in StandardResult. I am not hand-tuning one style. I let the formatter's output be the reference so the next run leaves these files alone. No test is needed beyond the build still compiling and the formatter reporting no diff.